Today the processor runs audio through only the noise layer and the mid/side texturizer. The reverb mode parameter is read but no reverb engine runs, so the plugin makes no reverb. The pre-delay, crush, wobble, high/low cut, ducking, dry/wet and output gain controls also do nothing.

Every stage should be heard, in the intended order. Tempo-synced pre-delay and wobble should follow the host tempo. Switching reverb mode should cut off the old engine's tail instead of letting it ring on. Without this, the plugin is unusable as a reverb.

Right now `processChunk` checks bypass and records the truncated `ReverbMode` in `currentReverbMode`, and nothing else uses it. It handles the host-silent case, then calls `runNoiseLayer` and `runTexturizer`, and ends with the finite check that silences the block and calls `resetProcessingState`. `processBlockImpl` splits the host block into pieces of at most `blockCapacity` so nothing is allocated on the audio thread. No engine, delay, filter, ducker, mix or gain runs anywhere. I need to put the full chain inside `processChunk`. The order is: noise layer, pre-delay, crush, the Deep Space engine, the pulse/wobble stage, the texturizer, wet high/low cut, the ducker, the dry/wet mix, then output gain. The finite guard stays last.

Pre-delay sync and wobble sync both need the host tempo. I'll read it once in `processBlockImpl`, before the chunking loop, and pass it into each chunk. Querying the play head per chunk would be wasted work, and it could give pieces of one host block different tempos. A `hostTempo()` helper walks play head → position → bpm. Any of these can be absent, so it hands an optional to `sanitiseHostTempo` from the HostTempo stage, which decides the fallback. That way a missing or absurd tempo never reaches the delay-time maths.

For mode changes I'll add `switchReverbMode`. It resets the engine being *left*, not the one being entered. The entered engine was already reset when it was last left, or it is fresh from `resetProcessingState`. So it starts silent either way, and the cost is paid once per switch. Only Deep Space exists, so the switch has just case 0, and `runEngine` routes everything to `deepSpace.processDeepSpace` through its default branch. Both are written as switches so that later engines slot in easily. `resetProcessingState` already sets `currentReverbMode` to -1, so the first block after a reset counts as a switch and resets nothing.

Output gain is applied to raw chunk pointers, not to an AudioBuffer, so I need a small `applyGain`. It follows the framework's rule: a factor of exactly 1 leaves samples untouched, exactly 0 clears them, anything else multiplies. This matters because `outputGainFactor` returns exactly 1 at 0 dB and exactly 0 at or below -100 dB. At 0 dB the gain step is then bit-transparent, and at the floor the output is true zero. The ducker takes its sidechain from channels 2 and 3 only when there are more than three channels. With a stereo-only layout it gets null pointers, and `Ducker` presumably falls back to the main input. The ducker and the mix both read `dryLeft`/`dryRight`. I believe those hold the dry copy taken earlier in the chunk, but I still need to check that they are filled before the noise layer on every path, including the host-silent one.

Outside this file, the header needs the new stage members and helper declarations, and `processChunk` gains a `bpm` parameter. `resetProcessingState` must prepare or reset Deep Space, the wet filters, pre-delay, crush, pulse and ducker, so that the non-finite guard really starts the whole chain afresh. The constructor has to seed Deep Space's noise. Putting that seed first in the fixed draw order shifts the seeds the texturizer and noise processor receive, so any test pinned to their exact noise output needs updating.

Tests should pin down several things. At 0 dB with dry/wet fully dry, the output should match the input. At -100 dB and below, the output is exact silence. A mode change cuts the Deep Space tail. With no play head, the default tempo is used. A host block longer than `blockCapacity` should give the same result as calling with smaller blocks. A four-channel layout should duck from the sidechain, and a stereo layout should still work. A NaN injected mid-chain should still yield a silenced block and a clean reset.